The profile and backup commands can't open the wizard, editor, manual entry or reference views on their own. Those window openers do nothing until whoever builds the higher-level libraries wires them in, so it's easy to get commands that silently do nothing. The default set should open the real windows without any wiring.

Right now CKZARN_ProfileWindows::Current() hands out a set whose defaults run the real file and folder dialogs, the chooser runs and openDocument. The comments say the wizard, editor, manual entry and reference openers "do nothing until wired", because those views live in libraries above the controls. So any build or caller that forgets to wire them gets dead commands and no error. I want the defaults to open those windows directly. That means the defaults, and probably Reset(), have to refer to the real views. The dependency then probably has to be resolved in the build setup or by moving the views, and I still need to look at where that should happen.

The header comments need to match: the top comment should drop the note about wiring, and the note on Current() should say the defaults run the real dialogs and windows. Wherever the openers are currently wired in from outside, that code is probably redundant now and needs checking. A test should confirm two things: after Reset(), each window opener is non-empty and points at the real default, and tests that replace the functions still override those defaults.